This test file has its own copy of a helper that reads RCDATA resource bytes out of the running executable. The same lookup is needed elsewhere in the forms code. The test should use one shared implementation, so the resource-loading logic lives in a single place and cannot drift.

Today the test file defines a local ResourceBytes(const char* name). It calls FindResourceA on the current module with type 10 (RT_RCDATA), then LoadResource, SizeofResource and LockResource. It returns an empty span if the resource is missing, fails to lock, or has zero size. Otherwise it returns a span over the locked bytes. Nothing about this is test-specific, so it belongs in the forms library next to the other Win32 helpers. I'll move it into a forms resources header, include "forms/resources_win32.h", and bring it in with a using-declaration for forms::ResourceBytes. That way existing call sites in the test compile unchanged.

I still need to confirm that the shared version keeps the exact signature and the empty-span behaviour on every failure path, because the tests probably rely on that. The new header also has to be built and linked into the test target. Any existing test of ResourceBytes should keep covering a missing name returning an empty span and a real resource returning non-empty bytes.